Deciding whether a file exists is done two ways. The sheet's Type check treats a file as present if it is regular and not hidden, while the shared path helpers look for a leading dot instead. There should be one rule for every caller, so that a Type name and other file lookups never disagree.

The path utilities have `isFindableFile`: the path must not be empty, must hold no NUL, and must name a regular file whose name does not start with ".". The flex-grid toolkit keeps its own `typeFileExists` for `typeIsKnown`. It rejects NUL, but it tests `QFileInfo::isHidden` instead of the leading dot. That can differ from the dot rule on platforms where hidden is a file attribute. Two copies will drift, so I am removing the toolkit's copy and having `typeIsKnown` call `util::isFindableFile`.

I am moving the function out of this general path file into its own small util header. The sheet code then includes just that header, probably without pulling in the rest of the path helpers. With it gone, this file no longer needs `QFileInfo`, and the declaration comes out of its header. The findable-file test moves along with the function. It should keep pinning a regular file, a file with no extension, a link to a file, a dot file, a folder, a missing path, an empty path and a NUL-bearing path. The remaining media test stays here and gains a trailing-slash folder case.